While a match day runs, every phone showing the public standings asks again every 15 seconds. Each of those requests waits for the main window, which rebuilds the whole standings every time, and an open dialog can hold them all up. The standings should be served quickly without tying up the window, and still show changes within seconds. The table pages should follow the link's access rule: the club's own network plus devices the organiser names in the settings under Web/Erlauben. Also, the costs a table's phone is told after saving must be exactly the amounts that were stored.

Right now `anzeige` in `WebTeil` hands every standings request to the window through `imFenster`, and `webAnzeige` builds a fresh `QJsonObject` from all groups each time. Many spectators polling every 15 seconds means the window's thread does the same work again and again. Each worker thread also waits, up to `fensterZeitMs`, whenever a modal dialog is open. The answer only changes when a result is written or the date is changed, so nearly all of this work is repeated for nothing.

I want to keep the finished answer as serialized bytes behind a mutex, so worker threads can return it without asking the window. Only a missing or invalid copy is built, and always on the window's thread. Inside that build I check the flag again, because several requests can queue up while the copy is being made. This means the `Zugang` interface returns a `QByteArray` instead of a `QJsonObject`, so the server-side caller that used to serialize the object needs a look.

The hard part is knowing when the copy is out of date. Clearing it at every place that writes results is not reliable, because results come in through dialogs, the link and the table app. So I build a change marker from the date field plus, for each group connection (skipping the main one), SQLite's `total_changes()` and `PRAGMA data_version`. The first counts rows changed through that connection and the second catches writes from elsewhere. A timer compares the marker every few seconds and rebuilds only when it differs. The timer runs only while someone is watching. If no request has come within the watch window, the copy is dropped and the timer stops, so an idle evening costs nothing. The last request time is an atomic because worker threads write it. The marker and the timer are touched only on the window's thread. After the table app saves a list I clear the copy directly, so the phone that just saved sees its own result at once.

For saving, the computed costs currently keep full precision. The stored row is compared with a loose tolerance of 0.051, and the answer reports the computed amount, which can differ from what was stored. I will round each `kosten` to one decimal the same way storage does (`Zahl::dezimal(Zahl::euro(...))`) before writing anything, and tighten the check to 0.001. The answer will then take points and costs from the stored row, so the file, the database and the phone all name the same amount.

For access, I read `Web/Erlauben` with the link's `Zugang::erlaubnisLesen` and pass `Zugang::zugelassen` to the server through `zulassen`. Entries that are not addresses get a warning naming the key. The key is written empty if it is missing, as the link does, so the organiser can find where to add a device.

Tests need something to count, so I expose how many times the copy was built through `webAnzeigeBauten`. A test should check that repeated requests build the copy once, that a result change made elsewhere leads to a rebuild within the check interval, and that a save through the table app is visible on the next request. It should also check that after saving, the returned costs equal the stored one-decimal values, and that connections from an address outside the allowed set are refused while a club-network address is served.